The source intake tests have grown into a long run of separate tests, and each one checks a different handful of outcome fields. The cancelled download never checks focus, the local package never checks the app name, and so on. Adding a new kind of source means writing another near-copy. I want every intake scenario checked against the whole outcome in one compact table: verdict, message, focus, what was downloaded, which path the source ends up as, the app name, and whether the app was installed. Address detection should be equally compact. Behaviour must not change; only the coverage and its shape.

Today, address detection is a parameterised suite over an AddressCase struct. Intake is a fixture with helpers: take, validPackageFile and zipBytes. Eight TEST_F cases sit on top of it, and they use a FakeDownloader from a shared test header. That fake is built with a result and, when needed, the bytes it should write. Each test asserts only what its author had in mind. The failed download checks focus and addresses. The error page checks source but not addresses. The local file that is no package checks only verdict and message.

The real contract is a small set of rules, and I'd rather state them once than scatter them. Focus goes back to the text box only for IDS_SOURCE_REQUIRED and IDS_FILE_MISSING. The downloader is called, with the text unchanged, exactly when isAddress(text) holds. A completed download makes the target stand for the text, and otherwise the source stays as typed. The name "Mode X" and the file App/a.bin appear exactly when the verdict is installed. So each row carries only a behaviour label, the text, the download result, the verdict and the message, and a single test derives everything else from those. Adding explicit columns for focus, source and so on would only restate the rules row by row.

Rows are static data, which affects the fake. The old one took its bytes from the test, and a table row can't hand over a package file written into a per-test scratch folder. So I write a small local downloader that decides from the address instead. A completed download writes the valid test package unless the address contains "404", in which case it writes an HTML error page. Failed and cancelled results write nothing. This file then no longer needs the shared FakeDownloader header. Whether anything else still uses it needs a look before it is dropped. For the same reason, text that starts with "@" is rewritten to the scratch folder's path. An empty text doesn't start with "@", so it is passed through as is.

The rows keep the old edge cases. Spaces and an ftp address count as local paths that are missing. A folder counts as missing. An uppercase HTTPS address that fails keeps its text and doesn't move focus. A text with a leading "see " before the http address is still an address, and the whole text goes to the downloader. Two checks become a little looser: I now test that App/a.bin exists rather than comparing its content to "code", and on cancel I check App/a.bin rather than the whole App folder. I accept that, because the install details belong to the installer's own tests.

Address detection becomes one test with two loops, one over texts that must be addresses and one over texts that must not. It keeps the same cases with a shorter host. That's easier to scan than ten struct literals.

Readable test names need a name generator that turns the behaviour label into a valid gtest name. I include it from a separate test header as BehaviourName. It probably has to replace spaces, and it needs checking that it does. The suite should pin down all eleven scenarios against every derived field, so that any drift in focus, source replacement or download dispatch shows up in a named row.